When launch simulation mode is on and a run ends, is cancelled, or auto-close is switched off while the run display is still up, the bottom bar goes back to the default bar and not to the simulation bar. The user is in simulation mode, but the simulation controls with the values they set are no longer visible. After a run or cancellation in simulation mode, the simulation bar should come back holding the user's values, so that they can keep simulating without switching modes again.

Today every way out of the run display goes through slideInDefaultBar, which always slides m_defaultBar in from the top. That covers cleanupAfterExecution when auto-close isn't pending, cleanupAfterCancellingExecution, and autoCloseSettingChanged when auto-close is turned off. The method ignores m_simulationModeActive. rowParameters still hands out m_simulationParameters while that flag is set, so the visible bar and the mode fall out of step. The user is left on the default bar in what is still simulation mode.

I'll rename the helper to slideInRestingBar and make it branch on m_simulationModeActive. In simulation mode it slides simulateBottomBarViewController() in from the bottom, which is the same transition changeToLaunchSimulationMode uses when entering the mode. Otherwise it slides the default bar from the top as before. I could patch each call site, but one helper keeps the three run-end paths and the mode-off path consistent. changeToLaunchSimulationMode(false) also calls it. That stays correct only if the flag is already cleared when the call is made, and I still need to confirm that. The declaration in the header gets the new name and a short comment. The simulation bar is reused, not rebuilt, so its values should survive.

A test should turn on simulation mode, set a power source, and capture launchSimulationParameters. Then it posts start and end notifications and checks that the current bar is the simulation bar, that rowParameters is the same object, and that the power source is unchanged. It does the same for a cancelled run.